Every call through the JNI call family looks up the method by name and signature again, which is slow when a row pushes many rows and cells through the same few methods. Lookups should be remembered. Anything the remembered lookups hold must be released when the back end closes for the last time.

Today, when no class is passed, lookupMethod takes the object's class, calls GetMethodID, and drops the local class reference each time. Once lookups are cached, each remembered entry holds its class through a global reference, so the cache has to be emptied through jc_ForgetMethods with a live JNIEnv. releaseEnvRefs looks like the place for that. But it returns early when the environment holds neither xidClass nor classLoader. An environment without those would then skip the forget and leave the cached class references behind. So I will gate only on jvmService.vm being set. I will still attach a thread that has no env, then detach it again. A thread the VM will not attach still returns, and jc_ForgetMethods documents that without an env the references are abandoned.

The cached method IDs should be forgotten before the xidClass and classLoader references are deleted. I still need to confirm that releaseEnvRefs really runs on the last close and not on every environment teardown. If it runs per environment, other live environments would only pay a fresh lookup, which is harmless. A test should open an environment with no xidClass or classLoader, make some calls, and close it. It should then check that the cached classes are released and that a later call looks the method up again.